An opened document should behave as if it were running where it belongs. Today, opening a document saved in another locale (for example de_DE) still reads numbers in the preferences' locale, so values like "1.234,5" are parsed wrongly. Output items with relative paths do not write beside the document, and after "Save As" to another folder they still do not follow it. Starting a new document should go back to the preferences' locale. Load warnings should also be kept in the log rather than only shown in a message box, since a message box disappears once dismissed.

At present, `MainWindow::loadFrom` stores `info` and `m_documentPath` but never looks at `info.locale`. The process locale therefore stays at whatever the preferences set, and numbers in a German document get misread. The graph scene also has no document path, so output nodes have nothing to resolve a relative path like "sorted.csv" against. `saveTo` updates `m_documentPath` only. The recovery branch in `openAtStart` clears `m_documentPath` and marks the document modified, nothing more. `resetDocument` clears the info without touching the locale, so a locale taken from one document would carry over into the next new document.

I'll apply the document's locale through `DocumentLocale::apply(info.locale)` right after the info is stored. The command-line run now calls it the same way, so the GUI and batch runs agree. I compare `QLocale().name()` before and after the call and log a line only if the locale actually changed and `warnOnLocaleChange()` is set, so that documents in the user's own locale produce no noise. For a new document I call `WindowSettings::instance().apply()` in `resetDocument`. Re-applying the preferences seems cleaner than keeping a saved copy of the previous locale. For paths, I'll tell the scene the document's location through `setSceneDocumentPath` from `output/outputnode.h`. I call it in `saveTo` with the absolute path, so Save As moves the output base. In the autorecovery branch I pass an empty string, because recovered work has no file yet and should not write beside the recovery file. I need to check whether loading itself already sets the scene path or whether loadFrom must also call it.

Load warnings will go through `appendLog` as well as `showMessage`. That way they are still available when messages are quiet or the box is dismissed.

The test loads a de_DE document whose input contains "1.234,5", sorted into a relative output. It should check that the locale becomes de_DE, that sorted.csv appears beside the document, that after Save As into another folder the output lands there, and that a new document restores the preference locale.